`report --list` only knows the 66 reports of the Reports screen. Several reports are started elsewhere: the pick-list, employee, supplier and daily-log screens. Some of them exist nowhere else, and others, such as the department listing and the complete log, can also be started from a second place. The CLI should list every report once, naming each screen, tab and button that starts it. It should describe each box by the prompt the user actually sees, not only by its internal name. A refused blank choice should quote the screen's own message, so the CLI and the GUI describe things the same way.

Today each catalogue entry carries a single tab, a single button and a list of box names as plain strings. The listing turns these into text like `Daily Log: button "Print Log Between Dates ...", then boxes startdate, enddate`. This assumes every report is started from exactly one place on the Reports screen. That assumption is why the other screens' reports are missing. It is also why the department listing's second entry point on the pick-list screen cannot be expressed. A bare box name like `alarnmbyEquipment` tells a CLI user nothing about what the box asks for.

The tempting shortcut is to add the extra entry points as separate catalogue rows. That would duplicate report names. The listing test insists that the set of names is as large as the set of lines, so each report name must stay unique. I would rather give each entry a list of starting places. Each place records the screen, and the tab where the screen has tabs, the button, and the boxes it reveals. A box is then a reference to a box rule that holds both its internal name and its prompt text. The listing writes one description per place, joined with ` | `. A screen without tabs is written as just `employee screen: button ...`. The Reports screen gets the `Reports screen, tab "X"` form. Each box is written as `"Prompt : " (name)`. Where the GUI's tab labels carry odd spacing or ampersands, as in `"  &Departments"` or `"Incident Types "`, I keep the text verbatim, because that is what lets a user find the control.

Seven reports are started only from other screens, so the list grows to 73 lines. Any code that walks the catalogue and assumes a Reports-screen button now has to ask for the Reports starter explicitly. A report like `single-employee` has no such starter. The Reports screen test must skip those reports and still count exactly 66 on-screen reports, matching the 66 buttons. The CLI test that clicks a code-list button to compare against the CLI output has to look up the Reports starter too. It should assert that the starter exists before clicking. `complete-log` has two starters, and `daily-log-between-dates` stays a distinct name from `log-between-dates` even though both reveal the start and end date boxes.

Since box rules now own the prompt, they are probably also the natural home for the screen's refusal text for a blank selection. The CLI's refusal for `--choice " "` should then read `--choice must not be blank: Blank Trade. Please re-select a Trade from list.`, with the double space kept exactly.

Other pieces move with this. The Reports screen test iterates box ids through `boxRule(id).name` instead of strings. The code-list report tests build their document through a declaration and a table helper rather than the older per-list definition. That code still needs a look to confirm the wiring matches.

The tests should pin down the following. The line count is 73, names are unique, and every line has four tab-separated columns. The first line shows both department-listing entry points. There should be representative lines for a pick-list-only report, for the single-screen reports on the employee, supplier and daily-log screens, and for the dual-starter complete log. The box prompts should appear in the expected format. The exact blank-trade message should be checked in the refused-requests table.